Stills written as JPEG, PNG or TIFF come out with no acquisition metadata of their own. Only copies get provenance embedded. Each still should carry its own sample, picture id and station details inside the file, written in the same pass as the picture. That way the file on disk is self-describing from the moment it exists, and the recorded digest matches the bytes written.

Today CameraControl::stillToFile takes only a path. GstVideoControl grabs the frame, encodes it with encodeStill on a detached thread, returns the frame to the camera, and writes the bytes. Form_ImageMaker::takeStill builds the picture's metadata only after the still is taken, from describeSelected, so that describing never delays the frame. The metadata therefore does not exist when the write starts. Rewriting the file afterwards, as embedProvenance does for copies, would change the bytes after the digest is computed. Instead I want a hook that runs on the writing thread between encoding and writing and can replace the encoded bytes. The caller can then hand in a callable that blocks on a future until the metadata is known.

That callable is a std::function taking and returning a QByteArray. I add a non-virtual one-argument overload passing an empty hook, so existing callers keep working. Overriders need a using-declaration so the overload stays visible. The fake control should mirror this: when a hook is given, it encodes and tags off-thread, because the hook may wait on the window. A test should pin down that a tagged still's digest is the digest of the tagged bytes. Another should cover the path where no tagger is given, which must stay synchronous.